When a Standard MIDI File holds more System Exclusive data than the play buffer can take, loading it stops without telling the user, and it is unclear whether the last message is cut partway. The load should keep only whole messages that fit and show an information box giving how many messages and bytes it took. That way a truncated dump is never mistaken for a complete one.

Today `takeLoad` resets `loadCut` to false. For a MIDI file it then only sets `s_.playLength` from `readMidiSysEx`. Only the raw path sets `loadCut` from `file.cut` or from a count above `kMaxRecording`. So a MIDI file whose messages overflow the buffer ends up with `loadCut` false and gets no notice. I still need to check whether `readMidiSysEx` stops at a message boundary or leaves a partial message at the end. My plan is to have it fill a count structure with whether it cut and how many messages it took, and to stop before the first message that would not fit whole. Trimming afterwards would mean scanning the play buffer for the last F7, which duplicates parsing the reader already does. `takeLoad` then stores the cut flag and the message count, and shows a separate MIDI-specific message when `loadCut && loadedMidiFile`.

The test builds one track of twelve SysEx events. Each has the length 99,899 (bytes 868C3B), so each unpacks to 99,900 bytes in the play buffer, which is well past the limit in total. It should pin down a play length of exactly 999,000 with no partial eleventh message. That means checking that the last byte is F7 and that the tenth message's F0 sits at 899,100. It should also check that there is exactly one box with the Polish text naming 10 messages and 999000 bytes, that the box type is MB_OK | MB_ICONINFORMATION, and that status field 0 reads " Wczytany plik 999000 bajtów.". Each message also gets a distinct second byte.